ScreenRouter::push only reports success or failure, so a caller that pushes a screen cannot get at the screen it just pushed, for example to wire it up or inspect it afterwards. Push should hand back the pushed screen, and still signal failure as it does today.

Today push takes from's navigation controller and returns false if there is none. It builds the screen through makeOrFail, which shows from's failure alert for an unregistered class, and returns false if that yields nothing. Otherwise it moves the screen into pushViewController with animation and returns true. Because of the move, the caller never sees the object. I'll make push return the std::shared_ptr<ui::ViewController> instead: null when there is no navigation controller, null when makeOrFail fails (the alert still comes from makeOrFail), and the screen otherwise. Pushing now copies the pointer rather than moving it, so it can be returned.

A null pointer still reads as false in a boolean context, so callers that only test the result probably keep working. Callers that store it in a bool need a look, and so does the header comment. presentInNavigationController can keep returning bool. A test should check that the returned pointer is the navigation controller's top view controller. It should also check null for an unregistered class (with the alert) and for a from that has no navigation controller.